Each copy of the program keeps its configuration, signature and dummy files beside the executable, or under fixed QUIBEL names when the executable has no three-letter extension. Options have no such file yet, so they cannot be kept per copy. Options should get a side file placed by the same rules. The path comments should also stop describing a Windows backslash when the separator is passed in as a parameter.

Today DeriveSidePaths swaps a three-letter extension such as EXE for CFG, SGN, SG2 and DMY. Without such an extension it falls back to QUIBEL.* in `root_folder`. FixedSidePaths gives the same fixed names in a given folder. I want an OPT entry built the same way in both functions, so a renamed copy keeps its options beside it just as it keeps its CFG. Extending the existing set is simpler than adding a separate lookup, and it cannot drift from the naming rules. SidePaths probably needs a new member, and both function bodies need to fill it. Callers that read or write options still need a look. The header comments should list OPT and say why each copy keeps its own files.

The comments on `root_folder` and MakeFixedOutputPath mention a backslash, but `separator` is a parameter. I'll say the no-separator case gives the separator and "RES_OUT.TXT" alone. Tests should check that REPLY.EXE gives REPLY.OPT, and that a name without a three-letter extension gives QUIBEL.OPT in `root_folder`. FixedSidePaths should give QUIBEL.OPT in the folder it is given. A bare file name passed with '/' as the separator should give "/RES_OUT.TXT".